In the main window, the cloud button ("cloudbtn") and the settings button ("setbtn") only show a placeholder. They should open the real cloud window and the real settings and update window. Each should exist once: clicking again brings the open one to the front instead of making a second copy. The cloud window should be able to ask for the settings window. Both should close along with the other secondary windows. When the main window has no data folder, neither window should open.

Right now OnClick puts "cloudbtn" and "setbtn" in the same branch as "smarteyesbtn", "tongbu_btn" and the calibration button, and all five call ShowPlaceholder with a title key. I want to split the first two out so they call OpenCloudWindow and OpenSetWindow, and leave the other three on the placeholder. Each window is held in a QPointer member. I could create a new window on every click, but then repeated clicks would stack copies. With a QPointer the pointer goes null once the window is destroyed, so I can reuse the open window and raise it with BringWindowUp. Both windows need a data directory, so CloudDataDir converts m_dataDir to a std::filesystem::path, and it is empty when no folder is set. In that case both openers return nullptr. The cloud window's options also want the defaults folder, so SetDataFolders has to keep defaultsDir in a new member. I also connect the cloud window's SettingsRequested signal to OpenSetWindow, and SecondaryWindowsCloseRequested to close.

There is a teardown hazard. While a child window is being destroyed, an edit losing focus can still notify CSkinWindow after that part of it is gone. So the CSkinWindow destructor should disconnect its child controls from itself first. Tests should pin down several things. A second click returns the same window. Both openers return nullptr when there is no data folder. After a window closes, the accessor goes back to null. The settings request from the cloud window opens the settings window.